The chart window builds and paints its chart canvas entirely by itself, so nothing outside the window can make the same picture. We want charts made from the command line, without any window, and they must come out identical to what the chart window draws for the same picture and settings: same scale, same thread colours, same white canvas, same painting order. The window should keep its current behaviour: progress per row, stopping mid-way, and live refresh of the view. Otherwise the two paths will drift apart and saved charts will quietly differ.

Today ChartWindow::generate builds a ChartPainter::Metrics of 96/72 by 1.0 and collects the 1..kThreads colours of loadedThreadTable() through a local tableColors helper. It hands those to ChartLayout::build and passes the result to drawChart. drawChart makes a white Format_RGB32 QImage of the geometry's canvas size. It then walks the draw list's sections, opening a QPainter on the canvas for each and calling ChartPainter::paint. Around each section it decides whether to draw, updates progress from section.row, pushes the canvas to the view and runs processEvents. All of this screen-chart knowledge lives inside the window, so a headless maker would have to copy the metrics, the colour table and the canvas format. Any slip there would give a different image.

My plan is to move exactly those rules into one shared place, a ScreenChart unit. ScreenChart::layout(model, options) gives the layout with the screen metrics and table colours. ScreenChart::blankCanvas(layout) gives the white canvas. ScreenChart::paint(canvas, layout, before, after) does the section loop. The window then just asks for these, and the chart maker can ask for the same. I still need to check where ScreenChart gets the thread table now that generate no longer passes loadedThreadTable() in. It should be the same table the window used. Without that, colours will differ.

Another route would be to leave the loop in the window and share only the layout and canvas. But the loop is where painting order and the per-section QPainter live, and those define the pixels. So I am keeping the loop shared and leaving only the window's concerns to callbacks. The before callback decides Paint, Skip or Stop. After it, the window reports progress and refreshes the view.

The stop handling has to stay exact. Today a stoppable section seen after running_ goes false is skipped with continue, except the Symbols stage, which breaks out of the loop. The rulers and legend are still drawn. Skip and Stop keep that split. The setProgress(0, gh) at the first symbols section sits before the stop check, and it stays in before so it still fires even when the pass is cancelled. Skipped sections never reached the progress and refresh code, so ScreenChart::paint must call after only for sections it actually painted, and must stop calling anything once Stop is returned. After the loop the window still sets the canvas once more and calls finishGeneration(running_). The QPainter and ChartPainter includes leave this file, and ScreenChart.h comes in.

For tests, the real check is that the command-line chart and the chart saved from the windows, given the same picture and settings, are byte-identical in both chart and legend. That pins down metrics, colours and canvas format. I would also want a cancelled generation to still draw the rulers and legend, with the symbol pass ending early.